The first-paint benchmark tool only reports the moment a window titled TITLE first shows the page. It says nothing about what that first paint looked like. When comparing the program against the bare WebKitGTK floor, or checking whether the first frame used the right fonts before a later repaint, there is no record of the frame the timing was taken on. The tool should be able to save, on request, the exact window contents it judged to be the painted page. Those pixels can then be put beside a later screenshot. Runs that do not ask for this must behave as they do now.

Today main reads TITLE, BACKGROUND, an optional timeout and an optional minimum colour count from argv. It then polls the window through the shared-memory Grabber. When shows_page accepts an XImage, it prints "painted" with the CLOCK_MONOTONIC time it was asked at and exits 0. The accepted image is thrown away, so nobody can later see what that first paint contained. The new sandbox probe and the bare program's switched-on sandbox may shift when and how pages first paint, and that makes the frame itself worth keeping.

I want an optional fifth argument, PICTURE, that is read like the other optional ones: null unless argc is greater than 5. The dump should happen on the image already in hand, at the point shows_page returns true and before "painted" is printed. That way the saved picture is exactly the frame the timing describes, with no second grab that could show something later. I'll write binary PPM (P6) because it needs no library: a header, then three bytes per pixel. I get each pixel with XGetPixel and take red, green and blue from bits 16, 8 and 0. That assumes the usual 24-bit TrueColor layout, which is probably what the display gives; it needs a look if other visuals matter.

If writing fails, because fopen fails or fclose reports an error, I print "cannot write" with the path to stderr. I still print "painted" and exit 0, because the timing result is still valid. Doing the write before the printf puts its cost in the time between asking and reporting. That doesn't change the recorded timestamp, but callers that time the exit may notice it. A test should check that the argument-free behaviour is unchanged, that the PPM header carries the image's width and height, and that an unwritable path only warns.